When the command-line benchmark is interrupted, for example with Ctrl-C, it should not just die. It should end the run at its next sample without saving the unfinished results and say on standard error why it stopped. It should then exit with the status a shell expects for that signal, so that scripts can tell an interrupted run from a finished or failed one.

Right now the CLI environment carries the platform, the sound system, the output and error streams, a tone player, whether stderr is a terminal, and a hook that routes library messages. Nothing tells runCli that a stop signal arrived. So an interrupt probably kills the process in the middle of a run, and the run log and device may not be released cleanly. I'll add an optional pointer to an atomic int that holds the caught signal's number, or 0 while none has come. Passing a pointer, rather than having runCli read a global itself, keeps the real signal handling in main. Tests can then hand in their own atomic and drive a stop without sending real signals. Leaving it null keeps existing callers and fakes working.

main has to catch the signals before any thread exists and pass in the platform's stop-signal atomic. runCli has to hand the same atomic down to the engine as its stop request. The engine then returns its stopped value instead of saving. The CLI prints a message naming the signal, at start-up, during the run or after it, and returns 128 plus the signal number. Tests should check three things: a stop set before start-up exits with that status, a stop during sampling saves nothing, and a null pointer behaves as before.